Today the "after trigger" recording time accepts any value up to the full 32-bit range, both in the settings file and in the dialog. A typing slip can therefore ask for a years-long recording. The value should have a sensible upper limit, matching the before-trigger limit, and that limit should be applied consistently wherever the value is read or edited.

When AppConfig::load reads the after-trigger seconds, it caps the value at std::numeric_limits<quint32>::max(). The before-trigger value already has a real bound, kMaxBeforeTriggerSeconds. Nothing backs the after-trigger value except the integer width. More than 18 hours after an edge is a typing slip rather than a recording. So I want a named constant, kMaxAfterTriggerSeconds, set to 65535 and declared beside the before-trigger one in AppConfig. I will pass it to readSeconds in load(), so that readSeconds applies it with its usual notes in loadNotes_. Keeping the bound in AppConfig lets the settings dialog share one number instead of repeating the numeric_limits expression.

The dialog needs the same constant in refusal(), where it also goes into the message, and in the step() calls for the add and subtract buttons. I also want edit-finish clamping on both trigger fields, so that an oversized number becomes the maximum. The existing rule still holds: if trigger recording is enabled and both times are zero, recording is turned off. A test should check these cases on load: a file value of 65535 is kept, anything above it is capped with a note, and a missing key still gives 0.